The main window falls short in three situations. Logging off, restarting or shutting down Windows loses the session's window place and option changes, because only an ordinary close saves them. A window saved on a monitor that has since been unplugged, or on a larger screen, can open out of reach. A saved or programmatic size below the minimum is also accepted. When Explorer restarts, the tray icon disappears, and a window hidden in the tray can no longer be found. Settings should survive the end of a session, the window should always open visible and at least minimum size, and the tray icon should come back.

Today Create hands settings.xpos, settings.ypos, settings.width and settings.height straight to CreateWindowExW. Whatever was saved is used as is, including a place on a monitor that no longer exists or a size smaller than the window is meant to have. The minimum size is only enforced by ApplyMinimumSize from WM_SIZING, which covers dragging an edge and nothing else. Proc has no case for WM_QUERYENDSESSION or WM_ENDSESSION. When the session ends, Windows ends the process without a WM_CLOSE, and OnClose, where settings are saved, never runs. Nothing reacts to the shell's "TaskbarCreated" broadcast either.

For the session end I will return TRUE from WM_QUERYENDSESSION explicitly, so we never hold up a log-off. On WM_ENDSESSION I will call OnClose only when wParam says the session really ends. A FALSE there means the end was cancelled, and nothing should be saved or closed. OnClose already guards against running twice with closing_, so a later WM_CLOSE does no harm. I would rather reuse OnClose than write a second save path, so both exits save exactly the same things.

For placement I will correct the rectangle once, at creation, in a free function next to ApplyMinimumSize, declared in the header so it can be tested. It first raises the width and height to kMinWindowWidth and kMinWindowHeight. If MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor, the rectangle is returned untouched, so a window only partly on screen keeps its place. Otherwise it takes the work area of the nearest monitor, shrinks the size to fit if needed, and clamps left and top into that area. Because the size is never larger than the area, the clamp bounds stay ordered. If GetMonitorInfoW fails, I return the rectangle as is rather than guess. Fixing the values on the way in is better than fixing them in OnMove when saving, because the saved values may simply be from a different monitor setup.

To cover resizes that are not drags, I will handle WM_GETMINMAXINFO. It raises ptMinTrackSize to the minimum with std::max, so a larger system minimum still wins. ApplyMinimumSize keeps its job during WM_SIZING.

"TaskbarCreated" is a registered message with no fixed value, so it cannot be a case label. I will register it once in a static function, compare against it after the switch, and re-add the icon unless closing_ is set. The tray class needs a way to add again even though it believes the icon is shown, and it should keep the current tooltip rather than reset to the idle title. It should also set shown_ from Shell_NotifyIconW's result instead of assuming success. With no notification area, the window should then probably stay on the taskbar when minimised, rather than vanish. How the minimise-to-tray path reads that state still needs a look.

Tests should pin down several things. WM_QUERYENDSESSION answers TRUE. WM_ENDSESSION with FALSE saves nothing, while TRUE saves xpos, width and flags. Saved rectangles beyond the right edge, far into negative coordinates, and below the minimum size all open inside the screen and at least at the minimum size. After the icon is deleted behind our back, the TaskbarCreated message restores it, and minimising still sends the window to the tray.